Several AppKit test files each carry their own copy of the code that starts an offscreen QApplication. One file even uses a different helper with a different name. The copies should be replaced by one shared way to get the application, so the setup is defined once and behaves the same in every test.

Right now this NSNib test file defines its own Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv named "AppKitTests", and lazily creates a QApplication the first time it is called. The NSButtonCell and NSBitmapImageRep tests hold the same function word for word. The NSWindow frame test has OffscreenApplication() instead. That helper returns early if QCoreApplication::instance() already exists, and it does not return the pointer. If these drift apart, the setup will differ from test to test. They cannot clash if the tests ever link into one binary, since each copy sits in an anonymous namespace.

I'll move Application() into a shared AppKitTestApplication.h and include it here. I'll keep the name Application(), because the other tests already call it, and the window test just switches over to it. Once the local definition is gone, this file no longer uses <cstdlib>, so that include goes too. The header has to keep the instance() guard, so the shared helper can't build a second QApplication. The existing tests should still pass unchanged.